The source is formatted by hand in places and does not match the project's formatter settings. Signatures, initializer lists and short function bodies are wrapped at an older, narrower width. Pointer and reference markers sit on different sides in different files. Stray blank lines also remain. Running the formatter over the tree therefore produces noise in every later change. The code should be brought into line with the current formatter output, with no change in behaviour.

This file holds the rounded-rectangle outline helpers: the ScaledRoundRect struct, the drawPixels helper in the anonymous namespace, inRoundRect, drawRoundRectOutline and drawAlternateRoundRectOutline. Several things here are wrapped at a narrower column than the formatter now uses. The two draw functions split their parameter list so that colour lands on a second line, and the ScaledRoundRect constructor puts its member initializers on their own line. There is also a double blank line before the closing of the anonymous namespace. None of this affects behaviour; it just differs from what the formatter would emit, so reformatting the tree keeps touching it.

I am simply reformatting to the formatter's output rather than hand-editing a few spots. I join the wrapped signatures, pull the initializer list onto the constructor line, and drop the extra blank line. Nothing else in this file changes: the scaling arithmetic in the constructor and the calls into outlinePixels and drawPixels stay the same. The header declaring the two outline functions has to match, so I rejoin those declarations the same way. Other sources get the same treatment, including the icon check tool's pointer style and the button code's one-line bodies. No test needs new assertions; the existing build and rendering tests passing unchanged is the check, along with a formatter dry run reporting nothing.